The menu-bar panel's "This Mac" section only offers the pairing row's main button. The pairing bar and the pairing rules now allow a second action: repeating a sign-out or unpairing that could not delete this Mac's secrets, or cancelling a browser approval that may never finish. The panel needs to offer that action too, so users aren't stuck.

Today `thisMacSection` builds one button from `content.pairing` and wires it to `model_.pairThisMac()`, which recomputes the row and runs its main offer. Under it sits the failure notice. The pairing row now also carries `second` and `retryTitle`. The title is empty when there is no second action, "Sign out" or "Unpair" for a blocked sign-out, and "Cancel" while the browser step waits. The panel ignores all of it. The `PairingBar` already shows a retry button only when `retryTitle` is non-empty, and the panel should match that.

I'll add a second button between the main one and the failure notice, and only when `retryTitle` is non-empty. It goes through `makeButton` like the main button, with the title as its label, left-aligned. On click it calls a new `performSecond` on the model, which passes the offer to `performPairingRow`. I capture `second` by value so a click acts on the offer that was rendered. The model must also re-render when `signOutState` changes, so it needs that subscription. A test should check that the approving phase shows "Cancel" with `cancelPairing`, and that no second button appears when the title is empty.